Four root-only tests each repeat the same setup. They make a serial device reachable by root only, then run a child process as the nobody user with no groups, and each test returns 100 if it cannot drop privileges. Copies like this drift apart over time. The tests should share one definition of "a port this user lacks permission for" and of "run this as an ordinary user."

Today, the permission tests for ProbePort, the Win32 dispatcher's Open, SerialDevice::Open and portcat all set up the device the same way. Each chowns it to 0:0 and chmods it to 0600 with two ASSERT_EQs. Each then gives ChildProcess a lambda that calls setgroups(0, nullptr), setresgid and setresuid to 65534, and returns 100 if any of them fails. Only the PtyDevice test carries the comment that explains why. I'm moving both steps into the shared test header next to SignalPipe, so it now needs grp.h for setgroups and sys/stat.h for chmod. MakeRootOnly returns a bool, and callers wrap it in ASSERT_TRUE, because gtest assertions can't live in a helper that returns a value.

For the privilege drop I'm using a wrapper that takes a body function, not a function that drops privileges in place. That keeps the drop inside the forked child. The early return keeps its value 100, now named kCannotDropPrivileges. The tests still check the exit code they expect, so a failed drop still fails them. The non-root skips stay in each test. ChildProcess has to accept a std::function, which I should confirm.